The main menu's "From Excel file" entry does nothing when chosen. There is also no way to import or export contacts as vCard from the menu. Users should be able to import from Excel and from vCard files, and export to vCard, straight from the main menu, like the other import and export entries.

The main window exposes a few menu entries by object name so other features can connect commands to them: "Fromtextfile1", "ExporttoExcel1", "ExporttoCSV1" and the search and language entries. "FromExcelfile1" is not exposed, so nothing can hook it, and the menu test lists it as an inert entry. The vCard import and export entries need menu items and accessors too. I'll add accessors for "FromExcelfile1", "FromvCardfile1" and "ExporttovCard1" that use the same entry() lookup as the others. That keeps things consistent, rather than having startup code look actions up by name itself.

Elsewhere, the menu needs the "From vCard file" item after "From text file" under Import, and "Export to vCard" after "Export to CSV". Startup must connect all six import and export actions to the import window. It should enable the vCard entries only when that window has a vCard codec. The tests should check the menu order and that each accessor returns the action with the right name. They should also check that "FromExcelfile1" no longer appears among the inert entries.